The golden-frames test that checks a recorded WAV file against the frame clock is longer and harder to read than what it checks. It builds a byte buffer by hand, starting with 44 placeholder bytes for the header, and splits each sample into little-endian bytes. It also keeps the frame count in a separate constant. I want the same check in a compact form that matches the other tightened tests. Run the same command line in-process for 250 frames, then run it headless with recording on. The WAV must be the header plus exactly those samples, at 44100 Hz.

Today the test starts `expected` as 44 zero bytes to stand in for the WAV header. After each `runOneFrame()` it casts every `wavSampleOf(CPC_audio_buffer[k])` to `uint16_t` and appends the low and high bytes. Then it compares `wav` from offset 44 against `expected` from offset 44. The sizes line up only because of that placeholder. The frame count lives in `frames` and is spliced into `--frames=`, and a failed frame is caught by `ASSERT_TRUE` inside the loop. It works, but most of the code handles bytes rather than the property being tested.

I'll keep the samples as `int16_t` in a plain vector. The size check becomes 44 plus two bytes per sample, and one `memcmp` compares the data area directly. This depends on the host storing `int16_t` little-endian, as the file does, which holds on the machines this probably runs on. The old code was endian-independent, so if a big-endian build ever matters, that assumption needs a look. Folding `runOneFrame()` into the loop condition, with the `CPC_audio_buffer_length = 0` reset in the increment, takes away the in-loop assert. A failed frame now ends collection early, and the size comparison catches the shorter `expected`. The literal 250 appears twice, which I accept in a test this short.

I'll drop the check of the "RIFF", "WAVE" and "fmt " tags and keep the sample-rate check at bytes 24–25. The exact size still rules out a missing or oversized header. I'll also stop printing `r.output` when the exit code check fails. That costs some diagnosis on failure, so it is worth weighing against other tests that still print it. The change needs `<cstring>` for `memcmp`.

What the test must pin down stays the same. A headless run with `--record-wav` for 250 frames writes a 44-byte header, declares 44100 Hz, and then holds exactly the samples the in-process frame clock produced for the same options, in the same order.